The chatter options on the command line (--lobes, --chatter-sim, --chatter-check, --chatter-lattice) only report that the chatter methods are not built yet. They need to run for real. Semi-discretization stability limits, surface location error and a time-domain milling simulation should all work from the command line, so users can check a cut's stability by more than one method and measure how fast each one runs.

This internal header already declares the lobe-table and time-domain pieces (td_at, td_width) and the depth cache with DISK_REC and DISK_MAX. It has nothing for semi-discretization, surface location error or simulation, and those source files need shared hooks that the public headers should not expose. I add sdm_steps, which picks the steps per tooth period: 16 per period of the highest mode, at least m, and clamped to 10 .. 1000 (SDM_STEPS_MAX). I also add sdm_build and sdm_step, which build and hand out the step matrices. Those matrices live process-wide in a fixed-size sdm_step_t, sized for up to six modes (12 by 12 for P, 12 by 6 for R1 and R2), and each uses the mode count's own row width. Fixed arrays avoid allocating in the inner loop. The cost is that the storage is shared, so concurrent builds probably need a look.

I also add sle_computed, so tests can check that the memo really saves work, and sim_pick, the dominant-frequency choice that skips tooth-passing harmonics. Tests should pin down the clamping of sdm_steps at both ends, sim_pick returning -1 when no amplitude is above 0, and ties going to the first of equals.